Some config frames are built disabled and only become enabled once the user starts editing. Opened through the config editing dialog today, such a frame stays disabled, so the user cannot type anything. Editing should always give a usable, enabled frame. The read-only display path must still show the frame disabled, so that a display never allows edits.

The provider creates the registered frame class for a config type and hosts it either in the modal edit form or in a display form passed in by the caller, as Execute_KonfigAnzeige does with a TZEV_ACfgEditFrm. The edit path probably relies on the frame's own enabled state, while the display path disables the frame. A frame whose constructor calls setEnabled(false) keeps that state in the editor, and typing into it does nothing. The fix belongs in the provider's edit path, which should explicitly enable the frame after creating it. Asking every frame class to stop disabling itself would not work, since the disabled state is part of how those frames are designed. The display path still has to force the frame disabled, whatever the constructor set.

To pin this down, I'll add a test frame, TTestAusFrame, derived from TTestFrame, that disables itself in its constructor, and register it for CTypKasse. Through TestModal::Dann, the test checks that the frame is enabled inside TZEV_ACfgEditFrm, types into it, and expects Execute_KonfigEditierung to succeed. Then it opens the same type through Execute_KonfigAnzeige in a local form and expects the frame to be disabled.